Today the event loop never truly idles: even with no timer armed and no text being typed, it wakes at least once per clock beat to poll SDL. The loop should sleep until it has work or its deadline. Ctrl‑C or a SIGTERM sent to the process must still end that sleep at once and arrive as the window's close request.

Today `NextSdlEvent` caps every `DisplayWait::Sleep` at `scene::kClockBeatMs`. The stated reasons are SDL's own sources, such as the input method. But that cap is also the only reason quit signals work. SDL's handlers just set a flag that it checks on its next poll, and the beat‑long sleep makes that poll come soon. Meanwhile `Sleep` always hands `ppoll` a finite timespec. If I lift the cap whenever the display socket is watched and nobody has text input, two problems appear. An infinite deadline needs `ppoll` with a null timeout. More seriously, a SIGINT would stay unseen until some unrelated input arrived. Keeping the cap just for signals would defeat the purpose, so the signals have to reach the wait itself.

I will turn off SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` and let `DisplayWait` install its own handlers for SIGINT and SIGTERM. Each handler sets an atomic flag and writes to the eventfd `Wake()` already uses, so `ppoll` returns regardless of which thread takes the signal. A signal that is already ignored, as under nohup, must stay ignored. The previous handlers go back on destruction. The loop turns a taken signal into an `SDL_QUIT` pushed from its own thread, as SDL would have done.

Two things must be set together: the hint, and the call to catch the signals when the platform is constructed. A test should send SIGTERM from another thread while the loop waits with a far deadline, then check that a close request for the window arrives well before that deadline.